Module1::sameBits compares its point arrays with a raw byte comparison sized by the array object rather than by its elements, which is fragile. It should report equality only when every stored coordinate has an identical bit pattern, with no dependence on the container's layout.

Today sameBits checks graph_count and m_n, then runs memcmp from m_x.data() and m_y.data() over sizeof m_x and sizeof m_y. That ties the comparison to the size of the array object itself, not to its elements. If the checked array type holds anything besides the raw elements, or is not laid out as a plain array, the byte count no longer matches what data() points to. The comparison could then read past the elements or compare the wrong bytes. I want to walk the elements and compare each float's bits directly. That way the result depends only on the values.

I do not want operator== on floats, because "same bits" should keep NaN payloads equal and treat -0.0 and +0.0 as different. Converting each value to std::uint32_t with std::bit_cast gives exactly that. It assumes the elements are 4-byte floats, which the lambda's float parameters rely on. std::equal reads b using a's length, which is fine because both sides are the same member type. The code needs C++20 for std::bit_cast and the abbreviated auto parameters, so the build standard probably needs checking. A test should check that identical modules compare equal and that a change in one element does not. It should also cover -0.0 against 0.0 (unequal) and matching NaN bits (equal).